When an exporter restarts from a high sequence number back to 0, for example from 3,000,000,000, the sequence tracker takes the wrap-around as a forward jump. It reports a huge gap and counts about a billion missed units, so correct exporters show faults. A jump forward that is too big to have happened in the time since the previous datagram should count as a restart instead.

Right now `SequenceTracker::Track` classifies any nonzero `ahead` below 0x80000000 as a Gap and adds it to `missed_`. It calls a jump a restart only when the number falls behind by more than `kReorderWindow`. Going from 3,000,000,000 back to 0 gives an `ahead` of roughly 1.29 billion, which is under 2^31, so the tracker treats it as a gap. The only thing that can tell such a jump apart from real loss is time: an exporter cannot send that many units in a second or two. So I want a plausible rate, `kMaxUnitsPerSecond` (2^22), and a bound of that rate times the time since the datagram that set `expected_`. I record that time as `expectedSetMs_`. The elapsed time is floored at one second so that bursts and clock jitter don't turn real gaps into restarts, and the floor also covers a negative elapsed time. The product is computed in 64 bits.

A forward jump above the bound has to fall through to the restart branch. The late branch cannot catch it through `behind`, which would need an `ahead` of at least 2^32 − 4096, but I also require `ahead >= 0x80000000u` there, which makes that branch apply only to jumps backwards. `Track` needs an `arrivalMs` argument, and `ExporterAccounting::CountMessage` already has one to pass. A test should send IPFIX and v9 streams through the program, each restarting from 3,000,000,000 to 0. It should check that there are no error or warning findings and exactly two restart notes.